The redactor tests cover a secret shape opening a line or following plain text, but not one that follows a first statement a rule has already decided. Examples are an empty password kept as is, or a define() call whose value is masked. Shapes after such statements should be tested too, so a decided statement can't wrongly affect what comes after it on the line.

The test helpers already hold line_prefixes() and a set of secret shapes, each of which should be masked when it opens a line. The comment says every word of a secret holds SECRET. What is missing is a prefix that a rule itself acts on, and whose redacted form differs from, or is deliberately kept the same as, its input. Examples are PASSWORD='' and an empty JSON password, which stay as written, and define('DB_PASSWORD', 'x'), whose value turns into agent::SECRET_MASK. An empty TOML-style password followed by a comment belongs here too. A plain prefix list can't express these, because the expected output isn't just the input.

So I'm pairing each statement's text with the way it reads once redacted. Then a test can build text plus shape, expect shown plus the masked shape, and check that the rest of the line is redacted exactly as it would be after any other text. The empty-value cases guard against the kept empty value ending redaction for the rest of the line. The define case checks that both the first statement and the shape after it get masked.